When a viewpoint request arrives for the view kind already showing, the camera only responds if the request asks for an instant curve. It then jumps there. Any other curve is ignored and the camera stays put, even though the request carries a curve, easing and duration. Requests with a non-instant curve should glide the camera to the viewpoint along that curve over the given time, and the viewpoint should be marked as entered as soon as the glide starts. For a static camera, the glide should run in a straight line from the camera's current anchor, and the camera should not be re-anchored partway through.

Today, driveRig handles a request for the showing kind that is not kind-only by checking whether the curve is Curve::Instant. If it is, driveRig builds a Choice from the pose and viewpoint ref and calls takeUp, which jumps the rig and records enteredKind_ and enteredRef_. Otherwise it falls through with a comment saying glides would start there once transitions exist, and then calls updateRig. That comment names the missing piece: every non-instant request is silently dropped. The rig now appears to expose a startTransition taking the eye, a pose, a Curve, an Easing and a duration in milliseconds, so the engine has to route requests into it.

I'll move this into a startGlide function that builds the Choice, records the entered ref, and hands the pose, curve, easing and transitionMs to rig_.startTransition. Instant requests also go through startGlide. I'm assuming the rig treats an instant curve or zero duration as a jump, and I need to confirm that in the rig code. The updated static-camera test still sends Curve::Instant and expects the camera to hold its far offset through a failed write. Recording the entered ref at the start rather than at the end matches what the UI wants: the viewpoint is echoed as soon as the camera sets out.

Static viewpoints are the tricky case. A static pose has its own anchor in latitude, longitude and altitude, plus offsets in linear units from it. Gliding the raw offsets while the camera keeps a different anchor would land in the wrong place. Swapping anchors at the start would make the camera jump. So I'll convert the target into offsets from staticEye_.anchor. First I place the viewpoint geographically with offsetGeoPosition, using offsetX as east, offsetY as up and offsetZ as north, each scaled by kMetresPerLinearUnit. Then I measure it back from the camera's anchor and divide by the same factor. That needs an inverse of offsetGeoPosition, so flat_earth gets metreOffsetOf, which wraps the longitude difference so a pair of points across the 180° seam measure the short way. The glide is then a straight line in the camera's own frame. If staticEye_.anchorKnown is false, there is nothing to measure from, so I fall back to takeUp, which adopts the viewpoint's anchor at once.

Before starting a static transition I must restore the rig's channels from staticEye_.values, just as updateRig does. Otherwise the glide would start from 16-bit words and a camera far from its anchor would step by 256 m. I'll factor that loop into restoreStaticChannels and use it in both places. I'll also factor the entered-ref bookkeeping into recordEntered, shared by takeUp and startGlide. All three new private functions need declarations in the header.

One consequence needs fixing in the existing static test. It built its target with poseAt, and its anchor fields probably don't match the engine's anchor. Since the anchor is now known, the offsets are reinterpreted relative to the camera's anchor. The test has to copy the anchor from readStatus so that 400 m east still means 400 m east of the camera.

The tests should pin down the following. In the tick a glide starts, the request is echoed but nothing moves. Each later tick follows ease(curve, easing, fraction) on offsets, angles and zoom, and zoom interpolates in powers of two. The end pose is exact and busy clears. A camera key ends the glide without snapping to the end. A view change drops the glide. A static viewpoint with a different anchor is reached in a straight line from the camera's anchor. The flat-earth inverse should round-trip, including across the seam.